Yearly archiving of slip summaries works only on an SQLite scheme database. The admin tool is meant to also run against a scheme database held in PostgreSQL and named by a postgresql:// setting. Archiving a year there should create the archive table and copy that year's slips into it. A slip that was archived before should be replaced by its current form, as it is on SQLite.

Today archiveYear runs the createStatements output as is. Those statements can carry COLLATE NOCASE, which PostgreSQL has no equivalent for. The copy then uses SQLite's INSERT OR REPLACE ... SELECT, and the row count is read with sqlite3_changes on the raw handle. On PostgreSQL all three steps fail. I pass each create statement through forDatabase, the same rewrite initDatabase uses, which strips the NOCASE collation there. For the copy I keep one SQL string and branch on db.postgres(). PostgreSQL gets a plain INSERT with ON CONFLICT over summaries.primaryKey and a DO UPDATE SET that assigns every column from EXCLUDED. That keeps the "replace an earlier archived slip" meaning. The copied count comes from db.changes(), so it works on both backends.

One edge case: setting the key columns to EXCLUDED too is harmless. A second question is whether PostgreSQL's count includes updated rows, which probably matches SQLite's count for replaced rows. A test should archive a year twice on each backend. It should check that rows changed in mzhzxx between the two runs are updated in the archive, not duplicated, and that copied reports the row count.